The session log tells the window about new lines and about memo resets through one assignable callback per event. That allows a single listener only, and each listener has to chain or clear the callback by hand. A test that watches log lines has to save and restore the page's handler. The log should support any number of observers that detach safely.

Today SessionLog holds two std::function members, lineAppended and reset. append() calls lineAppended when it is set. forget() and loadSessionLog() call reset when it is set. ProjectLogPage assigns both in its constructor and sets them to nullptr in its destructor. The cancel test copies the previous lineAppended, calls it from its own lambda and puts it back afterwards. Every new listener has to repeat that bookkeeping, and one forgotten reset leaves a dangling lambda. The Workbench is moving to QObject signals as well, so the log should do the same.

I will make SessionLog a QObject and turn the two callbacks into signals, lineAppended(line) and linesReset. linesReset gets its own name so it does not clash with the callback's old role. The class has to gain Q_OBJECT and go through moc. It is probably held by value inside Workbench, so the lack of copying should be fine, but I still need to check that nothing copies it. ProjectLogPage connects with itself as the context object, so its destructor can go. The test connects, keeps the connection and disconnects it afterwards. The page's handler now runs as well without any chaining. A test should pin down that two observers both see each appended line, and that forget() and loadSessionLog() emit linesReset.